In the Find dialog, pressing Enter in the name field does not search again the way Find Next does; it is handled as a plain dialog key and can close the dialog. Enter should find the next match every time, leaving the dialog open for repeated searches, and Escape should still close it.

Today CFindDialog does not handle keys itself, so Return and Enter go to QDialog's default handling. That probably triggers the default button or accepts the dialog, and either way the dialog can close. So the user cannot keep pressing Enter to walk through matches. I'll override keyPressEvent. When the key is Return or Enter with no modifiers, I accept the event, call findNext(), and return. Every other key goes to QDialog::keyPressEvent, which means Escape still rejects the dialog. Fiddling with the autoDefault and default settings on the buttons would also work, but it depends on which widget has focus. Handling the key at the dialog level makes Enter mean Find Next wherever the focus is in the dialog.

With modifiers held, Enter goes to the base class, so that case keeps its old behaviour. Where a focused child consumes Enter, the dialog probably never sees the key, which is acceptable. The header needs the protected override declared, and this file needs the QKeyEvent include. The test should type a name, press Return, and check that the dialog is still visible and a match is selected. Pressing Enter again should select a different match. Finally, Escape should close the dialog.